In the chip map-layout test, two of the expected map fragments are long string literals split across lines and joined by implicit adjacent-literal concatenation, inside a list of separate strings. That reads like a missing comma and probably trips a suspicious-missing-comma lint check. The joins should be explicit, keeping each expected text unchanged, so the test builds cleanly.

The `cases` table in ChipLaysOutTheMemoryByTheChip gives, for the "16F84A" case, a braced list of expected fragments. Two of them, the program-memory block and the data-memory block, are written as two adjacent literals that the compiler silently joins. Next to neighbours such as the CONFIG, ID and EEPROM lines, which are separate elements, a reader cannot tell whether the join is meant or a comma was dropped. A checker that looks for this pattern probably reports exactly these two spots.

I will make each join explicit by wrapping the first half in `std::string(...)` and adding the second half with `+`. The result is a `std::string`, which the list of `std::string` accepts. The element count stays the same and the joined text stays byte for byte the same. Splitting differently or suppressing the warning would hide intent rather than state it. The test's assertions don't change, and it should pass as before. The other cases probably deserve a quick look for the same pattern.